Uploaded files are buffered with an ordinary string reservation sized from Content-Length, while the core library already has its own way of preparing large string buffers. Large uploads should get the same large-buffer handling as the rest of the library.

Today `read_file_form` reserves `form.file` with a plain `reserve(body_size)`. It does this only for the first file part, only when a Content-Length header is present, and only when that value fits in `std::size_t`. Elsewhere, code that builds big strings, such as `b64e` and `sized_buffer`, goes through `detail::large_string`. That helper sits in an internal header, so the serving code cannot reach it. I am moving it to the public `cofferly/large_string.hpp`, out of `detail`. Next to it I am providing a reserve counterpart, because the upload grows by appends rather than being sized up front.

The existing guards stay as they are: no header, or a size beyond `std::size_t`, still means no reservation. The existing callers need their include and name updated. Tests should check that an upload with Content-Length arrives byte for byte, and that one without the header still works.